When a ticked file hits an unreadable region of the card during recovery, the whole file is lost. The user gets no hint that some of it could have been saved. The wanted behaviour has two parts. First, what can be read is kept next to the other outputs as a .partial file, with the unreadable bytes left as zeros, and no normal file is written under that name. Second, the failure message in the recovery dialog says how many of the failed files were kept in part. People recovering damaged media often prefer a mostly intact photo to nothing.

The recovery dialog tests already check the count line, "250 of the selected files could not be written.", and that every file written is whole. No test covers a file that breaks partway through because of a read error. I want to pin that case down. The simplest way to fake a bad sector is to point the partition's extract_handle at a FailingSource over the card image bytes, failing one range inside large.jpg. The scan has already run by then, so the file is found normally and only the copy fails.

I locate the photo's offset in the image by searching for its first 4096 bytes. I fail the 512 bytes starting 8192 into it, one sector, so the damaged range sits well inside the file. The output name follows the sector offset, at / 512, plus .jpg. The assertions are these. The plain .jpg must not exist. The .partial must equal the original bytes with exactly that range zeroed, which fixes both the zero-fill and the full length. The failed text gains a second line, "What could be read of 1 of them was kept as .partial files." ExpectWrittenFilesWhole must still pass, so that helper probably needs to skip .partial files. That needs a look.

The production side must write partial output when reads fail, rename it with the .partial suffix instead of deleting it, count those files, and add the extra sentence only when the count is non-zero. The earlier test shows the line stays absent otherwise. I also record a screenshot name so the dialog's wording can be checked by eye. The test_sources.h include supplies FailingSource.